A scratch on a record strikes once per revolution. Its next strike can be too faint to pass as a lone click, for example half the first strike's size inside a loud chord. When the first strike's shape matches that spot a revolution on, far over the match bar, the detector still drops it. It drops it because the fitted gain falls outside a fifth to five times, or because a candidate already lies there. Such strongly matched strikes should be found and repaired, while the checks that spare the music's own attacks still hold.

Today findRepeatCandidates looks a revolution on for each confirmed click's shape. It skips a match below the bar or at the look's edge, and a match whose gain (bestSum over energy) is a fifth or less, or five or more. It also skips any span near something already in found or before. Whatever survives is judged as any click. The gain bound is meant to stop the sound's own events from passing as repeats. But the shape kept is the departure from a line across the first strike, so it carries that line's error too, and real strikes can fit at 0.01 to 0.3 of it. So the very strikes that match best get rejected.

My fix is a stronger bar rather than a looser gain bound for everyone. When best is at least repeatProves times the bar, which defaults to 3, the match counts as proven and the gain check is waived. The candidate carries repeatProof as best over bar. In confirm, a proven strike skips the coreWithin bound and needs only repeatEvidenceShare of the usual departure. The attack and shape checks stay as they are. Where the search already found a candidate, I no longer discard the match. If it clears repeatFoundProves times the bar (two causes agree), I take that candidate, stamp repeatProof on it, and push it, so it gets judged again as a proven strike. The overlap test copies nearAny's idea with mergeGap plus p. I still need to check that the push-back does not double-count a candidate that confirms the normal way, and that confirmRepeats handles it.

A test should pin down a half-size second strike in a loud chord being found. The existing voice and burst cases should still draw nothing.